When tgm-cli cannot load a form file, it prints only "Файл испорчен!" or " Ошибка формы! ". That says neither which file failed nor why: missing, a folder, out of memory, or bad at some line. Usage errors are just as bare. They print the usage line and nothing else, so a mistyped option, a bad --key value, a missing --port value or a wrong argument count all look alike.

Each of these failures should keep its current message and exit code 2, and add one line under it naming the file or option and the specific problem. For a bad form, that line should give the line number where reading stopped.

Today the info command reports a load failure with one fixed phrase. A nonexistent path, a directory and a file too large for memory all give "Файл испорчен!". A file whose second line is "1 2 3" gives " Ошибка формы! ". Usage errors print only the usage string. So a user sees exit code 2 and a message, but nothing that points at the cause. The reader already knows where and why it stopped. The command-line layer simply never passes that on.

I want every such failure to print a second line. For a file, that line is the path, a colon and the reason: "файл не найден", "это папка", "не хватает памяти, чтобы прочесть файл", or "строка N:" followed by what the reader expected there. The original message stays the first line, unchanged, so anything that matches on it keeps working. The GUI import already carries the same reason text apart from its message, so the CLI should print the identical wording rather than invent its own.

For usage errors, usage_error takes a second argument, the reason. For commands with fixed positional arguments, arguments_reason lists the expected names and what was actually given. For a read with a.fs and b.fs, that is "ожидаются аргументы: OUT; заданы: a.fs b.fs". The change commands are less simple, because parse_change_options decides what went wrong. Recomputing that afterwards would duplicate its logic. Instead, it records a problem in the options as it fails, and change_usage_reason falls back to the argument-count message when no problem was recorded. The list of accepted options depends on whether the command is write or clear. clear reads nothing back, so --verify is not offered there, and its reason must not list it. --key and --port get their own explanations: the key must be exactly one character, and the port is a number 0–95 or a device path.

Line numbering is the subtle edge. The "строка N" must count physical lines, including blank lines and // comment lines, or the number will not match what the user sees in an editor. A file with "# a", a comment, a blank line, then "litres" must report line 4 as "ожидалось число". A single word where a table value belongs is not a table, and it must be rejected at that line, not at the end of the file. The memory case only runs where the test can cap the child's memory, so its expectation stays inside the existing conditional block. read and convert also reject an unknown output extension; there the extra line names the file and the kinds that can be written.

In the tests I will pin the exact full stderr for the load failures. That covers the missing .fs file, a directory named folder.fs2 created on the spot, the "1 2 3" file at line 2 (a line starting with «|» and holding numbers was expected), the comment-and-blank file at line 4, and the oversized file. Each expected string is built from dir.file so the path matches. stdout must stay empty.

For usage errors I will add a table of cases: write with --verfy, clear with --verify, console with --key F1, read with two arguments, and a bare --port. Each case checks exit code 2 and the first two lines of stderr. It compares up to the second newline only, since some commands go on to print longer help after those lines. That test does not depend on that help, and it still fixes the usage line together with the reason under it.